When deleting signal groups, the confirmation dialog only lists the group IDs being removed. It does not show what else the removal will touch in the controller configuration. The user should see the full consequences before confirming, so that dependent data is not lost without warning.

Right now sgDeleteItems collects the selected items and their ids. It then asks a plain question: "Following signal groups will be deleted:" followed by the comma-joined ids. On Yes, it deletes. The text is built inline, so it knows nothing about what in project.controller() refers to those groups. Other data, probably phases or other references to signal groups, can be affected without the user being told. I want the signal groups table logic to work out a removal plan up front from the controller and the ids. It should return an object that can phrase its own question. Then the dialog text and the later deletion both come from the same analysis, instead of the window guessing.

Putting this in SignalGroupsTable, not in MainWindow, keeps the window thin. It also makes the plan testable without a dialog, so I include signalgroupstable.h here. The empty-items early return stays. A test should pin down the question text in two cases: when no dependents exist, and when some ids are referenced elsewhere. The rest of sgDeleteItems still needs a look, to see whether the deletion should apply the same removal plan.